The game step runs every pass, removes destroyed instances, scrolls backgrounds and animates, but it never draws the room, so nothing reaches the screen. Each step should draw the room once it is complete, and the frame should be shown. A headless or unpaced run must be able to skip drawing.

Right now run_game_step goes through the passes in their fixed order and returns early once a pass leaves a room change request. Then it calls remove_marked on room->instances, and after that scroll_backgrounds and animate. Nothing draws. I want room_draw(*room) called after destroyed instances are removed and before scrolling and animation. That way the frame shows the instances that survived the step, at the positions that were in force before the backgrounds move. When a pass requests another room, the early return already skips the draw, and that is what I want.

I am giving the function a bool draw parameter that defaults to true, so existing callers keep compiling. run_frame passes state.draw_enabled and wraps the step in GR_BeginFrame and GR_D3D_Finish_Frame. It presents only when room_request() < 0 and drawing is enabled. A test should pin down three things: no draw happens when a room change stops the step, no draw happens with draw false, and the draw comes after removal but before scrolling.